With a Sequoia printer, if one of the guarded settings keys gives no answer, opening the settings dialog should not end up unusable or showing a vague error. The user should see which setting could not be read, and the remaining settings should still load and be changeable.

When the settings dialog opens, the tool reads the printer's keys one by one. For a Sequoia, a guarded key such as 236 ("Reprint after an error") may simply not reply. Today that silence probably either stops the whole read or ends in a generic failure, so the user cannot tell what went wrong. It may also leave settings that were never read blank and the Set button disabled. I want a non-answer on a guarded key handled on its own. It should produce a single Information-level message naming the setting, "Failed to read the setting Reprint after an error.", and the keys after it should still be read as usual. A blanket abort would throw away good data because of one optional key.

The test should use the simulator with getkey:236=none and key 206 preset to 02. It checks that the folder holds exactly that one message and that the last message is an Information entry, not a warning or error. It also checks that cmbPaperMode shows "Continuous paper", which proves the later key was applied, and that btnSet stays enabled. The read loop and the message wording elsewhere still need a look to make sure they match this.